The developer-mode marker and base-folder helpers work with plain strings. They build paths by string concatenation and ad-hoc slash handling, and the result mixes separators. Other parts of the program, such as the folder layout and the marker log, are moving to filesystem paths, so every caller has to convert back and forth. I want the developer-mode interface (marker folder, marker files, base and log folders, and the DeveloperMode class) to take and return filesystem paths. The folders should still end in a separator, so that messages and appended file names behave as before.

Today markerFolder joins the system root with "xx" plus a stamp and then forces a trailing slash. fixedMarkerPath appends a file name straight onto that string. developerBaseFolderIn calls withSlash on the folder and tacks on the base name and "/". The log folders add "Log/DebugLog/" as one literal. DeveloperMode stores its exe marker dir, system root and developer dir as std::string and hands them out as const string references. All of this relies on string arithmetic, and it only works because each folder string happens to carry a trailing slash.

Now that Folders holds std::filesystem::path members and MarkerLog takes paths, a string-based header would force conversions at every boundary. I would rather change the declarations to std::filesystem::path throughout and include <filesystem> in the header. That covers the free functions, the DeveloperMode constructor parameters, the two accessors, baseFolder and logFolder, and the three private members. The header comment should keep the rule that every folder ends in a separator.

I could keep withSlash and joinPath and convert at the edges, but that keeps two path models alive. Using operator/ is cleaner. Appending an empty element (folder / "") yields a trailing separator. That keeps the "ends in a separator" promise for markerFolder, developerBaseFolderIn and the log folders, and composing with / afterwards still gives exactly one separator. The log folder becomes "Log" / "DebugLog" / "" instead of a literal with forward slashes.

There are edge cases to watch. An empty developerDir must still mean "use the marker folder", and path::empty() behaves like the string version. The placeholder folder "x/x\\x" ends up wrapped in a path by MarkerLog, and nothing should append to it as if it were real. fileExists probably needs a path overload, or at least has to accept one; that still needs a look. Callers that concatenated strings onto baseFolder() or logFolder() with + will stop compiling. That is useful, because each of those spots has to switch to / or to an explicit .string(). Anything that prints these folders may show them differently and should be checked. The DeveloperMode constructor still takes its arguments by value and moves them in, which works unchanged with paths.

Tests should pin down a few things. markerFolder, developerBaseFolder, developerBaseFolderIn and both logFolder variants should end in a separator. fixedMarkerPath should be the marker folder plus the dfile name, and exeMarkerPath should be the exe dir plus the x-stamp name. DeveloperMode::baseFolder should pick the marker-folder base when developerDir is empty and the given folder otherwise, for both the label and the mobile base names. MarkerLog's baseFolder should stay the placeholder when the fixed marker is absent.